The main window falls short of ordinary desktop conventions. The File menu has no Save As, Exit has no shortcut, and the Edit menu has no Cut. Undo and Redo sit at the bottom of the Edit menu, and most items lack mnemonics. The title bar does not show unsaved changes. The status bar gives a cell's condition as a bare string like "a1 b1 c2" and does not name the factors. Users, including keyboard and screen-reader users, expect Save As, Cut, Quit (Ctrl+Q), a "*" in the title for unsaved work, and conditions such as "A = a1, B = b1, C = c2".

Today the form declares New1, Open1, Save1 and Quit1 in the File menu. FileMenuFixedItems is 5, and the recent files are placed after that many fixed entries. Adding a Save As entry means raising the constant to 6, or the recent-file list would start one item too early. I also update the comment, which still says "Exit" while the caption becomes "&Quit". Cut1 and its Cut1Click handler go beside Copy1. Undo and Redo move to the top of the Edit menu. Most captions gain a mnemonic, so the menu test that checks captions and shortcuts needs rewriting.

For the caption I add a private UpdateTitle. It prefixes "*" whenever Document.DataModified is true. I call it from every place that changes the modified flag or the file name. This is better than each caller putting the title together itself. The tests should then expect "*Varidex" after a design change and "*Varidex: example.vrz" after New, because both leave the data marked modified.

The condition wording becomes a public ConditionText(col). Two things use it: the status bar and the grid's new OnDescribeColumn callback for assistive technology. It names each factor with its level, as in "A = a1, B = b1, C = c2". While the design is unspecified there are no factor names, so it gives the column number instead. Tests should check the status text for a selected cell and the title prefix. They should also check that Save As and Cut exist with Ctrl+Shift+S and Ctrl+X, and that Undo and Redo are the first two Edit items.